Buttons the window disables look exactly like enabled ones. The capture buttons without a device, the transport buttons and the zoom buttons when there is no picture all keep their normal face, so people click them and nothing happens. Each button the window can disable should get its own dimmed face, plainly darker than the normal one, with the icon still readable against it. The skin's tests should record which buttons have a dimmed face and make sure every one of those faces is really dimmer and still legible.

Today the skin buttons test keeps one table, kButtons. Each row gives a button's first and second face ids, its Kind (Push or Toggle), its position and its Group. The tests check the faces against each other and against the layout. SecondFaceIsClearlyDifferent, for example, requires that a minimum share of pixels changes between the first and second face: more than 0.5 for toggles and more than 0.2 for push buttons. The table has no notion of a disabled face, so nothing in the skin says how a disabled button should look. That is the gap. The window can disable a button, but the skin gives it nothing to show in that state.

I will give ButtonPlace one more member for the dimmed face, defaulted to 0. Buttons that are never disabled can then leave it out of their row. That covers the 165 and 167 playback toggles and several of the NeverShown ones. I prefer this to a separate table keyed by id because the dimmed face sits next to the button it belongs to, and a button cannot be half-listed. The rows that get one are the six toolbar buttons, the three playback push buttons, both zoom buttons, and 156, 162 and 163 among the NeverShown ones. Their faces are numbered 550 to 570 to mirror the 150 to 170 ids.

For the new check, a share of changed pixels is the wrong measure. Dimming is about lightness, not difference. I want two numbers per image. The brightest pixel stands for the icon. The median pixel stands for the face, because the face background covers most of the button. A small helper sorts the lightnessF of every pixel and returns the last value and the middle one. That needs algorithm for the sort and utility for the pair.

The checks follow from what "dimmed but readable" means. First, the disabled face has the same size as the first face, or it would not fit the button's place. Second, its icon must be clearly darker: the brightest lightness is lower than the first face's brightest by more than 0.25. Third, the background must not get lighter. I use less-or-equal here, not strictly lower, because some faces are already dark and only the icon dims. Fourth, the disabled icon must stay above its own background by more than 0.15, so it remains legible and not just grey mush.

There is one edge case. A typo or a dropped id would quietly skip a button, because rows with 0 are passed over. So the test counts the dimmed rows and expects 14: the seven capture buttons, the transport buttons and zoom. SCOPED_TRACE on the first id names the failing button.

Outside this file, the dimmed images probably have to be added to the skin resources so that LoadSkin finds them. The window also has to actually show them whenever it disables a button, including when the mouse is over it or holding it down. The main window tests should pin that down per mode. One example: with no device and no picture, the zoom buttons are disabled. That needs a look alongside this change. I also drop a stray blank line after the includes while I am there.